The value of sin, cos or tan at an angle is worked out and written separately in the practice answer check, the circle labels, the graph header and the readout, so they can disagree. For example, the right-answer box shows "××" for an undefined tangent in exact sets. Every place should show the same value text, and an undefined tangent in the answer box should read 「定義されない」.

Today `rightForm` looks up `ExactValue::forms` when the set is exact. That table's tangent entry gives "××" at upright angles. Otherwise it uses a local `undefinedAt` check (tangent and `AngleMath::isUpright`) with `kUndefinedValue`, or `formatValue` on `facts(function).value(...)`. `isRight` repeats that undefined check and rounds with `formatValue` to match the readout. The labels, the graph header and the readout panel each have their own copy of the same branching. That duplication is why the answer box and the other places can drift apart.

I'll move all of this into one value object for a function at an angle. It will know whether the value is defined, its decimal, and its text for a given place and form. `isRight` will round with the readout-place text, so the readout's own display still counts as right. `rightForm` will ask for the screen-place text. The choice of exact versus decimal for a set becomes `formFor(AngleSet)`, declared in the header so other practice code can reuse it, which means the header has to include the new type. Tests should pin down that `rightForm` gives 「定義されない」 for tangent at 90° in an exact set, "√3/2" for sine at 60° there, and four places in a decimal set. They should also check that `isRight` still accepts the readout-rounded decimal.